The loopback test counts returned frames only by how many arrive. A duplicate of one frame can fill the count while another frame is still missing. A late frame from an earlier run can also be taken for one of this run's frames. I want each of a trial's frames counted once, by its sequence number. A frame that never comes back should be reported as a loss and named, not read as a spoilt frame or a miscompare.

Today lb_work_t tracks a trial through atomic counters, among them received, foreign and others. The receive callout stores whatever passes carries_signature until the count reaches its limit, so it cannot tell two copies of frame 2 apart from frames 2 and 3. Each run also numbers its frames from lw->seq, which starts afresh. A frame of an earlier run that the CPU port held in a queue can therefore carry a number this trial uses. I will add an atomic 32-bit bitmap, back, to lb_work_t, with one bit per frame index. The callout sets the bit with fetch_or, and a second copy counts as foreign instead of filling a slot.

Two helpers go in the header. lbu_seq_index maps a sequence number to an index within the trial, or to -1. lbu_missing gives the bits of the trial's frames that never came back. The index uses unsigned subtraction, so a trial that spans the counter's wrap still works. A trial of zero frames yields -1. lbu_missing takes all 32 bits when frames reaches 32, to avoid an undefined full-width shift. The bitmap probably needs reset per trial, and that still needs a look. Numbering has to carry on per unit across runs, and carries_signature should compare with a signed difference. Tests should pin the index bounds and the wrap, a timeout naming the missing frames, and a dropped frame being treated as a loss.